In the demo scene's character showcase, the standing character ends up past the edge of the screen instead of standing fully in view. She should stand at the right side of the stage, entirely on screen and clear of the panels on the left, so the demo shows her properly.

AddCharacterShowcase sets the character's x to the layer origin's x plus 512. The comment there says the anchor puts the sheet's centre on x, but that is the wrong model. The layer's point is the middle of the stage, and the anchor lines the body's centre line up on it. So the extra 512 pushes her well to the right, probably far enough that her picture runs past the right edge. I'm pulling the offset back to 312. That still keeps her on the right, away from the left panels, but her width should now fit inside the screen. I'm also rewriting the comment so it describes the anchor correctly. I'm not touching the anchor or the layer origin, because those govern every scene and not just this showcase. The y offset of 40, the fade-in state and the fade step all stay as they are.

A test should pin the new placement down. The demo backdrop check can compute each standing character's resting rectangle from its resting position, offset, width and height, and report any character whose left or top is below zero or whose right or bottom is past the scene size. For the showcase page, that report should come back empty.